When the program starts with all its windows closed and relies on a D-Bus tray, it cannot tell at start-up whether a tray host is already registered. The tray watch only learns this later, on the event loop. The start-up check that opens a data window when no window is shown and no tray is available therefore runs without knowing whether the icon will actually appear. The start-up decision should be based on the real tray state, so that a tray that is already present is known immediately. A missing or unresponsive watcher must not stall start-up for long.

Today the TrayHostWatch constructor sets up a QDBusServiceWatcher for the watcher service and then calls Ask(). Ask() builds a Properties.Get for IsStatusNotifierHostRegistered and sends it with asyncCall through a QDBusPendingCallWatcher. Registered() therefore can only run once the event loop delivers the reply. In StartUp the watch is also created after the check on LWindow::IsDocumentWindowShown and DockTray::IsAvailable, so nothing about the host is known at that point. A user who keeps the program in the tray with no windows gets no benefit from a host that is already up.

My plan is to have the constructor make the first query blocking, with a short timeout, and call Registered() right away when the answer is yes. The later queries, started by serviceRegistered, stay asynchronous as before, since the comment in Ask() is right that an unresponsive watcher must not hold anything. I considered running the event loop briefly or waiting on the pending call. A plain QDBus::Block call with a timeout is simpler and avoids reentrancy during start-up. When the service is absent the bus daemon answers with an error at once, so the usual no-tray case costs nothing. Only a watcher that hangs costs the full timeout. I'll put that timeout in the header as one second and document it there.

Building the question and reading the answer are now needed in two places, so I'll factor both into static helpers. The reading side changes from QDBusPendingReply<QDBusVariant> to a raw QDBusMessage, and that brings edge cases. Only a ReplyMessage with exactly one argument counts. The QDBusVariant's inner value must be a Bool that is true. An error, a non-bool value, or a timeout all mean waiting for a later registration, as before. Since the pending-call path can then use call->reply() and the same check, the QDBusPendingReply include can go. The header needs a forward declaration of QDBusMessage and an updated constructor comment. The callback may now run before the constructor returns rather than always on the event loop.

In StartUp, the watch has to be created before the no-window check so its synchronous answer comes first. Its callback calls DockTile::Get()->TrayHostRegistered() before mDockIcon is set up. I'll need to confirm that DockTile handles being notified that early, and probably that DockTray::IsAvailable reflects the registration. Tests should cover three cases. With a watcher on a private bus that already reports a host, the callback runs before the constructor returns. With no watcher, construction returns quickly and IsHostRegistered() is false. A later registration still fires the callback exactly once.